The test telnet client can only negotiate binary, echo and suppress-go-ahead, and it refuses everything else. That means no test can play a caller whose terminal reports its window size, even though the server now asks for that size when a call opens. I want the client to be able to agree to report its size when the server asks, as an option it is configured with. It should also be able to change size mid-call and tell the server the new size, so tests can cover resizing.

Today Negotiate picks the agreement field to update from the option byte. On the client side only binary and SGA map to a field. Any other option leaves the state null, so it is refused, and that includes NAWS (option 31). The server side already sends DO NAWS in its opening and reads the width and height from a subnegotiation. The peer therefore needs to answer WILL and then actually send a report, or the server never learns a size.

I'll add a `naws` flag to TelnetPeerOptions, default off, so existing tests that expect the option to be refused keep their behaviour. When the flag is on, option 31 maps to a new `clientNaws` agreement field. When that field flips to enabled in reply to DO, I send the size right after the WILL. The report is IAC SB NAWS, then columns and rows as 16-bit high-byte-first values, then IAC SE. Any 0xFF byte in the four size bytes must be doubled, so I run them through the existing DoubledIacs helper rather than writing a second escaper. This matters for widths like 255.

A public Resize updates options_.rows and options_.columns and resizes the terminal. It sends a new report only if NAWS is agreed. Otherwise the server would get a subnegotiation it never asked for. A DO that repeats an agreement already in force produces no reply and no second report, because the existing change branch is skipped.

Tests should pin down three things. With the flag off, DO NAWS still gets a refusal. With it on, WILL NAWS is followed by the report. After agreement, Resize sends the new size and the server picks it up.